When a person is erased on request, the journal entries that name them are purged. However, the descriptions of other operations can still hold the person's name or email, for example a statement typed in the companion or a file's name. After the erasure those texts stay readable in the history. Erasing a person should also clear any surviving operation description that contains their name or email, on both the server and the file database.

Separately, the server side needs a way to turn the journal's triggers off for a stretch of work and back on afterwards.

Today the server's purgePerson finds the operations that touched the person in telmora_mudancas and deletes those left without any change, except keep. Every other operation keeps its descriptive text, so a name in a description outlives the erasure. The fix is to pass in the texts to scrub, which are the person's nome and email. These have to be read in erasePerson before CLIENTES is deleted. For each text I set descricao to NULL wherever it appears as a case-insensitive substring. On Postgres I use strpos over lower(...). The file backend gets the same behaviour with instr. Texts shorter than 3 characters after trimming are skipped by the caller, so a short name does not wipe half the history. Nulling the whole description is blunter than cutting the substring out, but a partly edited text could still identify the person, so clearing it is the safer call. The header comment and both signatures change together.

The second part is switchTriggers. A wrapper that suspends journaling needs to disable the _i, _u and _d triggers, named telmora_diario_ plus the lowercased table, on every journaled table that exists. ALTER TABLE acts for every session and needs rights the login may lack. So I run the statements in one transaction, roll back on Error, and return false so the caller knows not to re-enable them later.

Tests should check that only descriptions containing the text are cleared, case-insensitively. They should also check that the keep operation is scrubbed too, since it is not exempted. Finally, switchTriggers should return false without leaving triggers half-switched when the login lacks rights.